The card window is too wide, at 520 px, to sit beside the main window on a 1366 px screen, because captions take a left column and values a right one. It should become a narrow window with each caption stacked above its line. The tests need updating to match.

Today TCardF lays each caption in a column on the left, kCaptionWidth wide, and puts its value to the right from kContentLeft. The test in showsOnlyTheLinesItHas pins that layout: it requires a line's vertical centre to equal its caption's. The overlap check collects only widgets with x() > 100, which is the content column. I am narrowing the card to 320 px and putting each caption on its own row above an indented line. The buttons move from one row to a column, so the height grows. That makes both test assumptions wrong, because a caption and its line no longer share a row, and content now starts at kMargin + kIndent instead of past 100 px.

The test should instead require that the line's top is below the caption's bottom, with a gap under 8 px, so it stays tight under its own caption. For the overlap check I will collect every visible direct child of CardF above SpeedButton1. Captions then count as well, which is stricter. I limit it to direct children because nested widgets have coordinates relative to their own parent and would give false overlaps. It still needs a look whether any direct child is hidden but keeps stale geometry. Since isVisible is checked, it probably does not matter.